When a logout or kill signal arrives during start-up, while a start-up box is open and before the main loop runs, the viewer tries to end at once even though there is no loop to end. The request should instead be held, the window not shown, and the viewer ended normally once the loop starts.

Today TakeTerminationRequest returns early only when no request is pending, a handler is running (guard_.InHandler()), or ending_ is already set. Otherwise it sets ending_ and goes on to end the viewer. During start-up, a modal box (a password box or a failure box, say) runs its own loop before wxWidgets' main loop starts. A request that reaches TakeTerminationRequest then probably tries to end a loop that does not exist yet. ShowAtStart also ignores the request and would still show the window.

I add !wxApp::IsMainLoopRunning() to the early return, so the request stays pending and ending_ stays false. In ShowAtStart, when terminationRequested_ is set, I skip showing the window and use frame_->CallAfter to call TakeTerminationRequest. That call runs once the loop is running, and it ends the viewer only if the guard is free. I keep this inside MainWindow rather than having the app poll. A test should request termination before the loop starts and check that the window is never shown and that shutdown runs exactly once.